Saving an edge store, in either text or binary form, opens the target path with truncation and writes into it directly. A save that fails partway, or is interrupted, leaves an empty or half-written file where a good one used to be. The HNSW index save does not have this problem, and edge stores should behave the same way: an existing file is replaced only by a complete new one. Separately, binary edge files are stamped with a version that is hard-coded in the sources. It should match the project version the build uses, so the two cannot drift apart.

Today `save_edge_store_text` and `save_edge_store_binary` both call `FileWriter::create`, which opens with `O_TRUNC`. The old contents are gone the moment the save starts. Every early `return s` after a failed write, and a failed `finish()`, leaves a truncated file at the user's path. The loaders will then reject it, or worse, read a shorter edge list. The `write_u16`/`write_u32`/`write_u64` helpers are tied to `FileWriter` as well.

The HNSW index already avoids this with a private `write_file_atomically`: a temp file beside the target, then fsync, close, and rename. I don't want to copy that routine into this file, and it only accepts one finished byte string. The edge savers stream line by line or field by field. So I'm pulling the idea out into a reusable `ReplacingFile` with `create`, `write` and `commit`, and switching both callers to it.

To support that, `FileWriter` gains `create_new` (`O_EXCL`), `sync`, `close` and an `fd` accessor. The replacing file can probably be built on those. Here the change is mostly mechanical: swap the type, point the three write helpers at `ReplacingFile`, and end with `out.commit()` instead of `out.finish()`.

The early-return paths matter most. After a failed write I return without committing, and I rely on the replacing file discarding its temporary when it is destroyed uncommitted. That needs a look in the implementation. The target must stay untouched and no temp file should be left behind. The index save's comment about replacing only once complete should hold for edge stores too, and the header comment should say so.

The version stamp has the same drift problem. `current_crate_version()` parses a literal `"0.0.2"` in a header, which nobody keeps in step with the project version in pyproject.toml. I'm renaming it to `package_version()` and having the build define `MORVA_VERSION`, with an `#error` if it is missing. That makes a build that forgets the define fail at compile time. The existing `static_assert` on the text still checks that the value parses as three 16-bit parts. Both the binary saver and the binary loader's mismatch check move to the new name. Other callers of the old name probably exist and need the same rename.

Tests should cover four things. First, saving over an existing file in both formats yields the new contents and leaves no stray temp files. Second, a save that fails before commit keeps the previous file byte for byte; an unwritable directory or an injected write failure would do. Third, a binary file's leading triple equals `package_version()`. Fourth, a file stamped with a different triple is still refused with the version-mismatch message.